A headless replay prints the scores, the tick count and the world hash, but it does not say whose turn it is when the replay ends. Two replays can agree on all three and still differ on turn. The output should also report the current turn (0 for player one, 1 for player two), so that runs can be compared on it too.

Right now CurrentOutcome builds a GameOutcome from the global score, the tick count and WorldHash(). FormatOutcome writes "scores A B", "ticks N" and "hash H" into a 96-byte buffer. To report the turn I am adding an int turn to GameOutcome, placed right after score, and filling it from the game's turn variable. Because CurrentOutcome uses brace initialisation, the order of the fields has to match the new struct layout. The output gains a "turn T" line between scores and ticks. The value goes in as a plain number, as the header comment describes, and not as a player name, which keeps the output easy to parse. With the extra line the longest possible output could outgrow 96 bytes, so I am raising the buffer to 160 to leave snprintf plenty of room.

The header comment for FormatOutcome needs the new line described. The command-line test that checks the exact prefix and length for the short recording has to expect "scores 0 0\nturn 0\nticks 30\nhash " plus 16 hex digits. The determinism test that compares two replays already compares the whole output, so it now covers the turn as well. I am also folding Finished onto one line.